The headless text entry back end answers from a short script and then cancels every later request. Long unattended runs and tests that ask for text many times cannot get a steady answer without scripting each request, so they need a way to set one answer that is used once the script runs out, and a way to clear it again. The text entry service should also be chosen at startup from the selected back end, the same way audio and sensors are. It should also accept a dismiss request without failing when it runs headless.

Right now this file does two jobs. It picks the service: service() returns whatever was installed through setService into an Installed<Service>, and otherwise a static Headless fallback. It also implements that fallback. Headless records each request and takes the next scripted answer from State::script, which holds up to kScriptLength entries, where null means cancel. Once scriptNext reaches scriptCount, answering->text stays null, so every later request is cancelled. A caller that wants "always answer X" has to fill the whole script and still runs out.

I'll add a defaultAnswer to State, guarded by the same mutex. A scripted entry still takes precedence. Past the end of the script, the default is used when it is set. Each scripted string is handed over and its slot nulled, but the default is reused, so every request gets its own strdup copy, and ownership passes with the posted answer as before. Setting the default frees the old copy and stores a copy of the new one, or null, which brings back cancelling. reset() frees it and clears it too, so tests don't leak state into each other. If strdup fails, the text is null and the request probably just reads as a cancel.

Choosing the service moves out of this file. I'll drop service(), setService and the installed include and expose headlessService() instead. The startup code calls textentry::choose(backEnd) next to the other choose calls, and that function still needs to live somewhere in the textentry module. The Service interface seems to be gaining dismiss(). For Headless the answer is already posted when show returns, so dismiss does nothing. Tests should pin down five things: the script is consumed before the default; the default repeats across many requests; changing the default later doesn't alter answers already handed out; a null default cancels; and reset clears the script, the default, the request count and the last request.